In a two-way sync, when the first direction writes anything into the destination, the source folder's listing is thrown away too. The second direction then lists the source again even though nothing changed there. That is wasted work on large or slow folders. The source's listing should be kept for reuse whenever listings are being kept.

Today, at the end of CopyEntries, everything hinges on `touched`. If the destination was touched, only D's listing is forgotten and nothing is kept. If it wasn't and `o.keepListings` is set, D's listing is kept when `dest.complete`, and S's listing is kept with `source.stamp`. So any write into D also costs us S's listing, even though this direction only writes into the destination, never the source. S's stamp still vouches for its listing, so the second direction could reuse it.

I'll separate the two decisions. D is forgotten when touched, or kept when untouched, `keepListings` is set and the listing is complete. S is kept whenever `keepListings` is set, regardless of `touched`. The comment needs rewording to match. A test should run a two-way sync where the first direction copies files and check that the source folder is listed only once, while the destination is still listed again.